The read and write time-outs in TcpSocket are two copies of the same logic. Each one arms a timer, asks the delegate whether to extend, and then either resumes or closes the socket. They differ only in packet type, pause flag, delegate callback and error code. Any fix has to be made twice and the two copies can drift apart. I want one shared implementation with the same behaviour, kept in its own source file.

Right now the read path and the write path each have three private members: setupReadTimer/doReadTimeout/doReadTimeoutWithExtension and their write twins. The setup function arms a timer only when the timeout is zero or more. The timeout handler sets kReadsPaused or kWritesPaused and captures the current packet. It then calls the delegate's socketShouldTimeout…WithTag on the delegate queue, or goes straight on with an extension of 0 when there is no packet, no delegate queue or no live delegate. It posts the answer back to the socket queue. There it is dropped if the current packet changed meanwhile. Otherwise a positive extension grows the packet's timeout, re-arms the timer, clears the pause flag and calls doReadData or doWriteData. A zero extension closes with ReadTimeout or WriteTimeout. startTimer takes a member-function pointer, which fits parameterless handlers only.

I'll add a Transfer enum and a TimedTransfer descriptor, built by timedTransfer(transfer). It picks out the packet, timer, flag, delegate call, error and resume step, so setupTransferTimer, transferTimedOut and extendTransfer can be written once. startTimer changes to take a std::function<void(TcpSocket&)> so the handler can capture which transfer it serves. The packet passes through as shared_ptr<const void>, so the comparison against the current packet still works. I prefer this to templates because the logic stays in one translation unit and the header stays small. The callers in maybeDequeueRead/maybeDequeueWrite change to the new call. Tests should pin down that an extension resumes the transfer and that a zero answer closes with the right error code for each direction. They should also check that an answer arriving after close is ignored, and that a negative timeout arms no timer.